Texture loading and data-buffer creation each carry their own copy of the same staging setup: create a host-visible transfer-source buffer, map it, copy the bytes in, unmap. That duplication should be folded into one shared place, so both upload paths stay consistent and future fixes land once.

Right now `loadTexture` and the templated `createDataBuffer` both call `createBuffer` with `VK_BUFFER_USAGE_TRANSFER_SRC_BIT` and host-visible, host-coherent memory. Each then calls `vkMapMemory`, does a `std::memcpy` of `size` bytes, and calls `vkUnmapMemory`. The only differences are the source pointer (`pixels.get()` versus `data.data()`) and the size. I'll add a member helper, `createStagingBuffer`, that takes a const void pointer, a size and the two out-handles, and does exactly those steps. It goes next to `createBuffer` and is declared in the class header beside it.

I'm not folding this into `createBuffer` itself, because that function serves device-local buffers too and shouldn't take a data pointer. Behaviour stays the same. `pixels.reset()` still runs after the copy. Each caller's later cleanup of `staging` and `stagingMemory` is untouched. The mapping result is still unchecked, as before. I should check whether any other upload path repeats this pattern. A test should confirm that texture and vertex/index uploads still produce identical contents.